The index check is slower than it needs to be on large indexes. Each version is fully parsed just to learn whether it is well formed, and each digest character goes through a chain of comparisons. The checks should do less work per entry and accept and reject exactly the same texts as before.

Today check_product calls parse_version on every version and throws the parsed result away. It only wants a yes or no. is_digest tests each of its 64 characters against two ranges. I want a validity-only check for versions that follows the same rules as parse_version: a trailing dash fails, and every dot-separated piece of the core must be a number. I also want a 256-entry constexpr table for the hex digits, the same way path characters get one. I index the table through unsigned char so that negative char values stay in bounds. Keeping parse_version for the callers that need the parts avoids any change in how versions compare.

The risk is that the two version checks drift apart. So the version tests should run both functions over the same accepting and rejecting texts, including "1--", "-" and a long core that ends in a bad piece. The digest test should try every byte value at positions 0, 31 and 63.